The SIGTERM end test only stops the JACK server either long before the SIGTERM, after the program has noticed, or right before it. The end's behaviour in between is unchecked. A stall only tenths of a second or a few seconds old sits on either side of the end's wait for the server's next cycle and of the point where the connections count the server as gone. I want moments covering stall ages from 0.1 s to 7 s, each of which must still end cleanly. The server should be started again after each so the suite does not grow by minutes. The existing stalled-server moment must also match the program's real log wording.

Today the test has two held-server moments. ServerStalled stops the server with SIGSTOP, waits up to 120 s for the program's log to say the MIDI system went away, then sends SIGTERM. ServerJustStalled stops it just before the SIGTERM. Both set serverHeld. After the end, the teardown then waits up to 300 s for the server to drop the client and answer again. That covers a stall the program has fully recognised and one with no age at all. The client close now waits for the server to show a process cycle, and gives up only after a quiet limit. The outcome therefore depends on how old the stall is when SIGTERM lands, and nothing exercises the ages in between.

I'll add a helper, ServerStalledFor(ms). It calls ServerJustStalled, sleeps for the given milliseconds, and then checks that the program is still running. If the program has ended during the stall, the moment fails with the tail of the log instead of passing as though the end had been reached. I pick five ages, 100 ms, 1 s, 2 s, 4 s and 7 s. The intent is to land before and after the end's wait for the next cycle gives up, and before and after the connections call the server gone. I won't write the limits' values into the test comment. The comment names the thresholds, and the ages straddle them, so a later tuning of a limit should only mean reviewing the list.

Waiting for the server to drop a held client takes minutes, and the two existing moments already show that path. Repeating it five more times would make the suite far slower for no gain. So Moment gets a restartServer flag, meaningful only together with serverHeld. When both are set, the teardown asserts server->restart(60s, &error) instead of timing the drop. It is an ASSERT because every later moment needs a working server. I still need to check that restart on the server harness resumes or kills the stopped process properly rather than leaving a frozen jackd behind. The new moments are all kQuick and take no setup, the same as server_just_stalled.

Each new moment keeps the same end checks as the others. The program must end on SIGTERM with no instance lock left behind, and the files under the home folder must be whole. Those checks are what actually pin the behaviour down. Whatever the stall's age, the end must neither hang in libjack nor skip its tidy-up. The checks come before the server-state branch, so they apply unchanged.

While in ServerStalled, I also need to fix the log match. The program writes "The MIDI system went away" with a capital letter, and the other end-to-end tests now expect that form. The current lowercase search can never match. Its WaitUntil only returns early if the program ends, which then fails the moment. Otherwise it times out at 120 s and reports that the program never noticed. I'll match the capitalised text.

Last, the header comment listing the moments gains the new range, "0.1 to 7 s before it", next to "just before the SIGTERM", so the description of what the test covers stays accurate.